Several editor typing benchmarks each carry their own copy of the same loop, which types a keystroke and then takes it back with Backspace on alternate iterations. The copies can drift apart. I want one shared definition of "one keystroke per iteration" so that every typing benchmark measures the same thing.

BM_TypedCharacter and BM_TypedLineBreak each keep a `typed` flag. On alternate iterations they either insertText the keystroke ("x" or "\n") or call deletePreviousChar, so each iteration of the benchmark state counts as one keystroke and the document never grows. TypeAtEnd in another benchmark file has the same loop verbatim. I will move the loop into the shared header that already holds RealisticText and RealisticView, as an inline helper taking the benchmark::State, a QTextCursor by reference, and the keystroke. That header then needs to include QTextCursor and benchmark/benchmark.h. I am choosing a helper over a fixture base class because TypeAtEnd does not use RealisticView, so only a free function fits all three callers.

Behaviour must stay identical. The cursor is passed by reference, so its position carries across iterations exactly as before. In TypeAtEnd, the lines counter is still read after the loop returns. The first iteration still inserts, the second deletes, and so on. Any other benchmarks that use this pattern probably need a look as well. The key thing to check is that the reported per-iteration timings and the lines counter do not change.